Headers across the project are included by bare file name, such as "OleDate.h" and "DaoError.h". Which file an include means is therefore not visible at the include, and it depends on a long list of search directories. Includes should name each header by its location under the project root. Then every dependency is explicit, two headers with the same name cannot collide, and the build does not need per-directory search paths.

Today the Yahoo server source pulls in NvYahooServer.h, the DAO database and error headers, DriverLog, HttpGet, NvDaoTable, OleDate, QuoteCsv and QuoteRequest, all by bare name. That works only because the build puts every one of their directories on the include path. I want each include to say where the header lives relative to the root. For this file that means drivers/yahoo for its own siblings, platform/dao for the DAO layer, platform/oledate for OleDate, drivers/dao for NvDaoTable, and drivers/framework/util for DriverLog.

The path prefix is the only change I want here. The order and grouping of the includes stay as they are, and so do the standard headers. I could add more -I directories instead, but that keeps the ambiguity I am trying to remove. The same rewrite has to reach every source and test that uses these headers, including the DAO, MetaStock, kutil, workbench and explorer code. The build must then provide the project root as an include directory, which still needs a look. To check the result, a clean build with the old per-directory search paths dropped should compile, and the existing test suites should still pass.